When the skimmer follows a signal, key clicks from a nearby station still come through in that signal's channel as short, weak blips. The click handling removes neighbours that are strong and close, but fainter residue survives, and the recogniser reads these blips as very fast dots, which garbles the decoded text. Anything that stays well below the signal's own key-down level should be pushed down towards the noise between that signal's marks. This must also work for the first characters after a channel opens, not only once the channel has settled.

Today `Feed` passes each block of channel samples through `s.clicks.Process` with the list of neighbours, then through `s.noise.Process`. It then works out per-slot power for the recogniser and pushes the samples to the decoder. The click stage only acts on neighbours within `kClickReachHz` that are at least `kClickLevel` of the channel's strength, so weaker clicks pass untouched. Each `Tracked` already carries a `level`, which the constants describe as a key-down level decaying by `kLevelDecay` per slot. That is a ready reference for what belongs to the signal itself.

I'll add a gate between the click stage and the noise stage. It keeps a one-pole envelope of `std::norm(z)` with a time constant of a few milliseconds. The smoothing factor is 1 − exp(−1000 / (ms · outRate)), which is worth checking against how `outRate` is defined. The gate opens when the envelope rises above a quarter of `s.level` and closes when it falls below a tenth. The two thresholds give hysteresis, so the gate does not chatter on a mark's ragged edges. While the gate is closed, samples are scaled by 0.1 in amplitude. `envelope` and `open` live in `Tracked`, so the gate's state carries across block boundaries. The method only touches the channel passed in, so it can be const on `Impl`.

I'm choosing attenuation over muting on purpose. Zeroing the gaps would leave hard-edged holes that the recogniser would judge differently from real noise. Scaling by 0.1 keeps something that looks like background. Because the gate runs before `s.noise.Process`, the stop-band noise that stage adds is not gated at all. I'm also not raising the click stage's sensitivity. That stage only knows about neighbours, but the fault here is measured against the signal's own strength, and `level` expresses that directly.

The awkward case is a newly opened channel. `s.level` starts at zero, so both thresholds would be zero and the gate would stay open through exactly the replayed history where the first characters sit. In `Open`, before the replay loop, I'll take the level from the replayed blocks. A copy of `s.filter` runs over `bank->Cut(s.centre, b, …)` for each block from `bank->oldestBlock()` to `now`, and `s.level` is set to the largest per-block mean power. Using a copy leaves the real filter's state untouched for the actual replay, which then goes through `Cut` and `Feed` as before. A peak over whole blocks is a rough key-down estimate. If a block is only partly keyed, it underestimates the level, and that errs towards keeping the gate open, which is the safer side. Whether the ordinary level update in `Feed` later lowers or raises this seed needs a look, but its decay should let it settle either way.

Some other points need checking. `kGateMs` is a double and multiplies `layout.outRate`, so its type has to work. The envelope should start at zero, with the gate closed, on a fresh channel. The per-slot power handed to the recogniser will now be computed after the gate, and that still looks right, since marks pass unchanged.

A test should feed a channel keyed marks at some level with short blips at roughly a fifth of it in the gaps. The marks should come out unscaled and the blips reduced to a tenth in amplitude. An envelope hovering between the close and open thresholds should not toggle the gate. A channel opened over history that already holds marks should gate from the first replayed mark, and should still decode those marks correctly.